The per-step helpers in the SIMD pixel-conversion kernels (the AVX2 tier, plus the SSE2, SSSE3 and shared kernel templates) are small static functions. Whether they get inlined is left to the compiler's inlining budget for the whole file. That makes performance fragile: adding one more kernel can push a helper out of line, and every loop that calls it gets much slower. It is about 60 % slower for 32-bit pixel output. The hot loops should keep a stable speed whatever else is added to the file, with no change in output.

Right now every step helper in the AVX2 `Isa` is a plain static member. That covers `Fix`, `Zip8`, `Zip16`, `StoreLanes`, the `StoreBlocks` and offset-store templates, `Blocks`, `Pack24`, `StoreQuad24` and `ClampBytes`. The compiler inlines them only while its heuristics allow it. Each one is a handful of intrinsics taking `V` values or pointers to arrays of `V`. Called out of line, those registers have to travel through memory and the call overhead lands inside the innermost loop. The loops are built from several of these helpers per step, so losing inlining on even one of them costs a lot. Our comment will record the 60 % figure for 32-bit pixels.

The cause is not a defect in any single helper. Inlining decisions are made against a budget that spans the whole translation unit, so the result depends on how much else is in the file. Adding a kernel elsewhere changes what these helpers cost, which is spooky action at a distance. I want these step helpers pinned inline with `[[gnu::always_inline]]`. Other routes are weaker. Raising inline limits with compiler flags is global and build-system dependent. Plain `inline` is only a hint for members already defined in the class. Turning the helpers into macros would throw away the templates that `StoreInnerBlocks` recurses through with `if constexpr`. The attribute states the intent right where it applies and holds whatever the file grows into.

I am choosing the targets on purpose. Helpers that compose several operations or recurse get the attribute: the store, pack, zip and clamp helpers in the AVX2 tier, and `StoreBlocks`, `Pack24Pairs`, `Store24`, `Store24Exact`, `StoreQuad24`, `ClampBytes`, `Abs16` and `ApplySign` in the SSE2 tier. In SSSE3 they are `Pack24` and `StoreQuad24`. In the `Kernels` template they are `Split`, `Luma`, `Clamp255`, `ChromaOffsets`, `Colour`, `Pixels`, `Field` and `PackedStep`. One-intrinsic wrappers like `Lo32` and `Mask` I leave alone, since inlining a single intrinsic wrapper is not in doubt. The recursive template `StoreInnerBlocks` needs the attribute on every instantiation, and putting it on the template covers that. Always-inline can fail to compile if the callee needs target features the caller lacks. The helpers live inside the ISA structs, and each kernel is instantiated for its own tier, so probably no mismatch arises, but I should check how the AVX2 code is compiled in.

The attribute is GNU-specific. GCC and Clang accept the `gnu::` scoped form, and a compiler that doesn't will at most ignore or warn on it. Behaviour and output stay identical, because only code placement changes. The file-level comment in the kernels template should explain why the helpers are always inlined, so nobody strips the attributes later as noise.

Code size grows somewhat because the helpers are duplicated into each kernel instantiation. That is the point, and the loops are few.

A test cannot measure inlining, but inlining does shift the arrangement of code around the vector stores. So this is a good moment to strengthen correctness coverage of the wider paths. I want a test with change maps wide enough to be read eight blocks at a time. It should cover runs that start, end and pause around those words, whole words changed and unchanged, a lone changed block at the row's end, and field mode, where two map rows add their changes. It should run with the SIMD paths enabled and disabled via `cpu_mask` and compare against the model.